The decks already analyse each song's key along with its tempo, but the library forgets the key, so every song is analysed again for it. The Songs table should also keep the key and its strength, and the song grid should show the key in the user's chosen notation.

Today the header defines the Songs table with ten fields. The last two, fldBPM and fldBeatGrid, hold the tempo analysis. The catalogue comment counts 28 field kinds. The tempo store saves only the BPM and the beat grid, so the key result is lost between runs. I'll add fldKey and fldKeyStrength as field-name constants, and update both comments to twelve fields and 30 kinds. The catalogue gets Key as an integer column that uses a new key translator at index 2, plus KeyStrength as a hidden integer. Storing the key as an integer, rather than as text, probably lets the display follow the notation setting without rewriting any rows.

Edge cases: a row analysed before keys were kept has no key. Lookup has to return nothing for that row so it gets analysed again. A missing key shows as the no-value text. Tests need to pin down the SQL column lists, which end in Key and KeyStrength, and check that the config form writes the notation choice back.